In the sample summary table, the find-in-column search can only be opened from the right-click menu, so keyboard users cannot reach it. Pressing the platform's standard Find shortcut while the table has focus should open the same search on the column the cursor is in.

In buildList the table mList already opens a worksheet when a row is activated or its vertical header is double-clicked, and findInColumn exists for the header's context menu. Nothing binds it to a key, so reaching it requires a mouse. I'll attach an action titled "Find..." to mList with QKeySequence::Find, so each platform gets its usual binding, rather than a hard-coded key. I'll scope it with Qt::WidgetWithChildrenShortcut so it fires only when the table or one of its children, such as an editor, has focus, and doesn't clash with other screens. Using a QAction also means it could later be shown in a menu.

The column comes from mList->currentIndex(). If nothing is current yet, for example on a freshly loaded empty selection, I fall back to column 0 instead of passing -1. A test should focus the table, set the current index to some column, send the Find key, and check that the search opens for that column. A second case should check that with no current index it targets column 0.